Renaming a preset can produce a file whose name is blank or made only of spaces, or accept typed text with path pieces that happen to land back in the same folder. The name the user typed, minus its last-dot suffix, should be validated before renaming, so bad names are refused.

Right now moveOrRename builds the target with getSiblingFile (newName) and then withFileExtension, and only afterwards runs fs::isAcceptableName on the resulting getFileNameWithoutExtension. So validation sees a path JUCE has already resolved, not what the user typed. Input like "   .txt" becomes a "   " stem, and whether that passes depends on how isAcceptableName treats whitespace. Typed text with separators or ".." segments that resolve back to a sibling, such as "a/../Pad", also passes the parent-directory check. Calling getSiblingFile before validating is the root problem.

I will derive the stem from newName itself, cut at the last dot only if there is one, and check the trimmed stem with isAcceptableName before building any path. Then I build the target as the stem plus file.getFileExtension(), which already includes the dot. This keeps the documented behaviour where "Pad 1.2" becomes "Pad 1.prs". The untrimmed stem still goes into the file name, so trimming only affects validation. I keep the parent-directory comparison as a second guard. Whether isAcceptableName rejects separators still needs a look. Tests should cover "Pad 1.2" giving "Pad 1.prs", a whitespace-only stem being rejected, and a name with path segments failing.